Expenses can only be entered one at a time through the entry form. Users with many records need a bulk import. It should be reachable from the expense statistics menu, directly under expense entry, and from the expense detail query window, and the list there should refresh after a successful import.

The main window's expense statistics menu (objectName N8) today holds entry (N10), a separator, detail query (N12), another separator and statistics (N14). The menusInOrder test in TestMainWindow pins that caption list exactly. I am adding an import item, N11, captioned "导入费用(&I)...", right after entry and before the first separator. The N11 slot only calls the shared OpenBillImport helper, so the menu stays thin. The query window gets an "导入" button placed between delete and exit. When the import returns true it calls ReadyData with an empty string, so new rows appear without a manual requery.

Validation and field assignment now live in the save path of TfrmBillInput: the limit lookup, the limit check, blank free-text fill and field writes. I am moving them into shared helpers (ReadExpenseLimit, ExceedsLimit, StoredFreeText, AssignExpense) so that imported rows get the same rules as hand-entered ones. Copying them into the importer would let the two drift apart. Because menusInOrder compares the full list, a slip in position or caption, including the trailing "...", makes it fail. I update the expected list to match, with the separators kept in place.